The grid engine can return basin lists, kinds and end points, but when a computation asks for the orbit analysis, the grid path ignores the request and delivers nothing for it. The analysis should come back with the other results, filled in for every start point and every block. Asking for it must not change the basin and attractor lists, must honour cancellation as the rest of the run does, and should not iterate every orbit a second time. Without this, an analysis requested by the user never reaches the output.

Today GridRun::RunBlock does one of two things with a block. When m_iterate is set it calls m_kernel on the block's coordinates, which writes end points into a.ex/a.ey and returns how many to list. Otherwise the coordinates are listed as they are. Between the passes, SizeLists releases the workers' arrays, checks Cancelled, sizes the lists and returns true. WriteBlock copies basins and attractors. None of these steps looks at control.analysis, so an analysis never gets into m_out.

I want a per-run AnalysisRun object, created in the constructor only when control.analysis is set, and held in m_analysis. It is sized from m_total and blockCount, with control.attractorDelta and options.analysisHistory. The real question is where the orbit walking happens. I could call the kernel and then walk each orbit again for the analysis, but that iterates everything twice. Instead, when both iteration and analysis are wanted, AnalysisRun::RunBlock takes the kernel's place. It gets the kernel, the job and the same arrays, and produces the kernel's output itself, using the per-thread AnalysisArrays for its history. The EngineOptions comment says analysisHistory caps the bytes of history per thread that the walks may record in the kernel's place, and that 0 always runs the kernel. So the budget decides internally whether it walks itself or delegates, and GridRun keeps one call site.

There are edge cases. AnalysisRun::RunBlock returns an optional count, and nullopt means the run was cancelled. In that case RunBlock returns early without listing anything, and SizeLists then sees the cancellation through its existing Cancelled check. When there is no iteration, the points stay where they start and still need analysing, so RunUnmoved covers that branch. The block index comes from the block's position in m_blocks, since blocks are what AnalysisRun was sized by. The concluding step needs every block finished and runs on one thread, so it belongs at the end of SizeLists, after the workers' arrays are freed. SizeLists returns the result of Conclude(m_job), which lets that step also report a stop. WriteBlock then gives the analysis each block's range, and Run moves the finished result into m_out.analysis with Take().

Beyond this file, BlockArrays needs an AnalysisArrays member, GridRun needs the m_analysis pointer, and EngineOptions needs the history budget. The memory note in the header should also mention that the analysis adds its own share.

Tests should pin down a few things. The basin, attractor and end-point lists must be identical with and without the analysis, across thread counts and block sizes. A history budget of 0 must give the same lists and analysis as the default. Cancelling during a run with the analysis must still return nothing. The case without iteration should be covered too.